The tests and sources are formatted by hand and it shows. Some lines wrap early and others run long. Some continuation lines start with an operator and others end with one. Empty braces, one-line functions and trailing comments are written differently from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this test file, to have one uniform layout produced by the project's formatter, so that later diffs show only real changes. Test cases, strings and behaviour must stay exactly as they are.

Right now this test file is laid out by hand. The `CasoEmpresa` and `CasoSemEmpresa` initializers wrap at arbitrary points. One case breaks after the expected CNPJ and leaves "Empresa Um" on its own line, while other cases run long on a single line. The `chaves.append` loops wrap inside the braced pair. The string concatenation that builds the quorvat.conf content puts `+` at the start of continuation lines. The trailing comment on `Motivo` is not aligned with the one on `Chaves`. The empty class bodies are written `{}`. The other files have the same kinds of drift: short functions such as `Dado`, `Caminho` and `Identidade::operator<` are spread over four lines, and `struct stat info {}` uses tight braces.

The cause is that no formatting rule is applied anywhere. Each author wraps to their own taste, so the same construct looks different in neighbouring files. Any touch to a line tends to rewrap it. I want the formatter to own layout completely.

I prefer running the formatter over the whole tree in one pass to hand-fixing only the files I happen to touch. A partial fix leaves the mixed state in place and makes every later change also a reformatting change. I take the formatter's output as it comes, even where it looks unusual. That means `{ }` with a space for the empty class bodies and `struct stat` locals, short functions collapsed to one line, and binary operators left at the end of the broken line. The column limit is wider than the old hand wrapping. So some lines merge, such as the `so_a_primeira_linha` case. Lines that still do not fit get rewrapped, such as the `sem_chave` and `caminho_em_branco` cases and the long `EXPECT_TRUE` in `MotivoDizPorQue`. Where a case does not fit on one continuation line, the formatter puts each argument of the `CasoSemEmpresa` initializer on its own line, and I accept that rather than fighting it.

The edge cases are about meaning, not looks. String literals have to come through byte for byte: the accented Portuguese messages, the `"\xEF\xBB\xBF"` prefix, the `<pasta>` placeholders and the escaped backslashes in the Windows paths. The concatenation order in the quorvat.conf content must not change, only where the line breaks fall. The `Values` lists keep the same cases in the same order, and the name generator lambda stays as it is, so the generated test names stay stable. The `// Blanks go to the server…` and `// Nothing listens on port 1…` comments must stay attached to the cases they describe.

Beyond this file, the same pass covers the settings tests, the korini tests and the path-search source. Whatever formatter configuration the project uses probably needs to be committed or confirmed, so that everyone and any CI check get identical output. The formatter version matters too, because different versions can lay out braced lists differently.

No behaviour changes, so no new test is needed. What I need to confirm is that the build still succeeds, that the existing suites report the same parameterized test names and pass as before, and that running the formatter a second time produces no further edits. That last check shows the layout is stable and not dependent on who runs it.